The viewer offers no way to mark part of an image and examine it. Users want to drag out a rectangular region or a line, nudge and resize it from the keyboard, see column, row or line profiles, and add a region's measurements to a table. The selection should stay in place when the next file is loaded, cut to fit that image, so the same area can be compared across files.

The Commands interface is what the key table dispatches to. Right now it covers zoom, copying, saving and help, with pointer commands for the wheel's zoom and the readout. Every key binding names a Commands member that takes an int argument. So the selection features also have to be members of Commands, and the argument has to be able to say which direction or which profile. I'm adding two enums next to Zoom, Direction and Profile, so the binding table can pass named constants and not bare numbers. Each action becomes a pure virtual that takes an int, matching the existing members.

Some keys should act only while a selection exists. The arrow keys are one case. Escape is the clearest: with no selection it should still close the window. So the binding code needs a way to ask whether a selection exists, which is a const HasSelection. The comments must say exactly what each member does. Moving stops at the image's edges. Resizing keeps at least one pixel, and on a line it moves the second end. A column profile on a line gives the profile along that line. Tests should check the edge clamping, the minimum size, and the Escape fallback.